Setting a VFO's transmit frequency from a config file does not leave the radio image the way typing the same frequency into the grid does. The grid's transmit edit writes the record's transmit frequency bytes and clears a flag bit in byte 15, besides setting the direction and offset the cell is shown from. Applying the config only sets direction and offset. The two paths should produce byte-identical images for the same frequency, on a default image and on an erased one, so a config round-trips to the same radio state as hand editing.

When applying a "vfos" entry with a tx value, the config path checks the offset against LargestStoredFrequency and then calls updateVfoShift(work, r, other, wanted). That sets the direction bits in byte 12 and the per-band offset in the following record. The grid's transmit edit does more. It also goes through writeTransmit, which clears byte 15 bit 1 of the record and writes the Tx frequency bytes. So after a config apply, the transmit bytes keep whatever they held before (0xFF on an erased image) and the flag bit stays set. The displayed value still comes out right, because the cell is shown from direction and offset. But the image differs from a hand-typed one, and the radio may read those bytes.

The fix is to call writeTransmit(work, r, wanted) in that branch before updateVfoShift, guarded by `stored`. That condition already exists there and, as I read it, probably marks a value given in its stored form with all its decimals. The tests feed values like "146.10000", so that is the case to match. I prefer reusing writeTransmit over open-coding the byte writes in the config code, so the two paths can't drift apart again. While I'm in writeTransmit, I'll replace its literal `& 0xFD` on OptionD with a named TransmitWrittenBit, a singleBit at OptionOffset + 3, bit 1, written to 0. That gives the bit a name tests can refer to.

The config tests have an invariant: applying one key changes only bits belonging to that key, meaning bits under "/vfos/" in the describing schema. The transmit frequency bytes and byte 15 bit 1 are not shown from any vfos path, so that check would now flag them. Rather than hard-code offsets in the test, I'll add transmitWriteBits(r), which returns frequencyBits(r, Side::Tx) plus TransmitWrittenBit for the record. Then the test can build a vfoArea mask over Vfo0Record and Vfo1Record and OR it into the allowed bits when the key is "vfos". The helper lives beside writeTransmit so it describes exactly what that function touches.

Edge cases to cover: rx and tx together, where the tx shift is computed against the new rx. A tx below rx, which makes the direction minus. Each of the two VFOs. And an erased image, where the transmit bytes start as 0xFF and the flag bit is set, so any missing write shows up. On a default image some bytes may already match by chance, so the erased rows are the ones with teeth.

The new test applies a config through applyConfig and, separately, replays the same values through commitTextEdit on the grid row (gridRow = vfo + 1, using recordOfRow and vfoRow for the starting cells). It strips trailing zeros to mimic the shortest form a user types. It asserts that no prompt was raised and that every byte of the two images matches. Comparing against the grid rather than against constants keeps the test honest if encoding details change.

Parity alone could hide a bug both paths share, so for the erased VFO1 tx case I'll also pin the bytes outright. The Tx frequency at TxFrequencyOffset should be 00 00 56 15 for 155.60000, and byte 15 should be 0xFD: erased 0xFF with bit 1 cleared.